A sheet in the current layout that has no LOGICARRAY gets its cells from LOGIC:n children, and this path does not keep to the rule that a count in a file cannot make memory for cells the file does not hold. Each child with n below LOGICNUM should fill cell n, however few children there are and in whatever order they come; for equal names the first one counts. Cells without a child should read as empty and take no memory. Editing a cell must leave the others in their places, and writing then reading back must keep every cell. The older layout should behave the same way.

KT_SCRIPT_CELLS stores only a block of leading cells. The const operator[] returns a stored cell when i is below StoredCount() and the shared blank_ otherwise. Own(n) makes data_ this container's own copy and grows it to at least n cells, so copies share storage until one of them is edited. That works when the data holds the first cells. A sheet with a single LOGIC:63 child, or an older-layout sheet whose only stored cell is at the bottom right, does not fit that shape. The container can only show such a sheet by holding every cell up to the last one. So the reader probably keeps a long run of empty records just to put one real cell at a high index.

I will let the stored cells carry their own indices. A new constructor takes the stored cells and a strictly rising list of their indices. It cuts every entry at size or beyond with a lower_bound on that list. When the indices are exactly 0, 1, 2, and so on, it drops the list, so dense sheets keep the old form. The list sits in a shared_ptr to const and never changes once it is made, so copies share it as they already share data_. The const operator[] then does a binary search and returns blank_ when it misses. I am not using a map, because a sorted vector beside the existing Storage keeps Stored() a contiguous span and costs nothing on the dense path. Expanding to a full prefix while reading would defeat the point.

Code that walks Stored() for linking and checks can no longer assume that position k is cell k. StoredIndex(k) gives each stored cell's real place, and it falls back to k when there is no list. Every such caller, the writer in particular, still needs a look so that it reports the right cell. For writes I am splitting ownership in two. Unshare() only copies data_ when it is shared and keeps the sparse layout, which suits StoredMutable(). Own(n) now also has to rebuild a sparse block into plain row order from cell 0, using StoredEnd() as one past the last stored index, and then drop the index list. Editing tools and tests then keep seeing the dense form they expect, and a changed cell leaves the others where they were.

On the reader side, I want to walk the children once instead of looking up every LOGIC:n name up to the count. Name hashes can be matched against a sorted table of the LOGIC:0 up to MAX_CELLS names. The edge cases are these. A repeated name keeps the first child. An index equal to LOGICNUM or above is ignored. A plain unindexed LOGIC child is ignored. Children can arrive in any order, so I have to sort by cell before building the container. The older layout drops its first row and first column, so a stored cell there maps to a new index, and that must stay sparse too.

The test should set LOGICNUM 64 and add children for cells 63, 17 and 0, a second 17, a 64 and a plain unindexed LOGIC child. It should check that size() is 64 while StoredCount() is 3, that the first 17 wins, and that the cells in between read as zero. It should then edit cell 5 and round-trip the script to confirm that cells 0, 5, 17 and 63 survive. Finally it should read an older 4 x 3 sheet with only LOGIC:11 and expect CellAt(2, 1) to hold the cell, with one stored cell.